The quick auto balance choices do not correct casts properly. The box's toner hue does not line up with the analysis toner: the offset between the two hue scales is off, and a pair with negative strength gets the same hue as a positive one, so the correction points the wrong way. Each choice should also be able to apply the analysis toner to the image, composed with its balance, at an adjustable strength.

Today `CastPairToToner` maps the analysis hue to the box's toner hue as `pair[0] - 75`, wrapping below -100 by adding 200. It then takes `std::abs(pair[1])` for strength and ignores the sign. A negative strength means the opposite hue at that strength, so dropping the sign without flipping the hue gives a toner that pushes the cast further instead of removing it. I fix this by first moving the hue half a turn, 100 units, toward zero when `pair[1] < 0`. I also correct the offset: the box's angle matches the analysis toner's at `n - 91`, not 75. The wrap and the clamp to `kTonerHueLimit` stay as they are, and choice 4 still gets at least 10.

The session now builds each choice's tables by composing its balance with the analysis toner itself. I could rebuild that toner through the box's hue and strength sliders, but that round trip loses precision. So I add a 16-bit and an 8-bit table taken straight from `CastTonerCurves`. For 16 bits, each point i×256 maps to curve[i]×256, joined by straight lines. Past index 255 there is no next point, so the last segment rises by 255 to stay near full scale. Results clamp to 0..65535 for 16 bits and 0..255 for 8 bits.

Tests should check a few things. Negative strengths should flip the hue, and the wrap near -100 should be right. Strength 0 should give near-identity 16-bit tables, with 65535 mapping to 65534. The 8-bit and 16-bit tables should agree at multiples of 256.